The QUIC client endpoint takes its TLS and transport configuration only when it binds its socket, so a caller cannot bind first and supply or swap the configuration afterwards. If the binding and the configuration come from different places, they cannot be set up separately. Starting a connection through an endpoint that has no configuration must fail cleanly with a clear message and must not attempt a handshake. Callers also want to connect an HTTP/3 connection ahead of time, without opening a request, and see the handshake failure directly. Signature algorithms should be listed from a GnuTLS priority string, not from a built configuration.

Right now the only way into the handshake is `Shared::open`. When the phase is `idle` it moves it to `connecting`, waits on `ready_signal` while the phase stays `connecting`, and if the phase then is not `ready` it returns the stored failure. After that it opens a bidirectional stream and sends the headers. A caller that only wants the connection established, for example a test checking that a wrong certificate fails with TLS alert 42, has to build request headers and open a stream just to learn the handshake result. The cancellation message in that wait also says "HTTP/3 request cancelled", which is the wrong wording when no request is being made.

I'll split the waiting part out into a `connect()` coroutine on `Shared` that returns `Result<void>`. `open` will call it first and pass any error through before opening a stream, so open_request behaves as before, including failing every later call with the same error. `H3Connection::connect()` will spawn `shared->connect()` on the strand the same way `open_request` already does. That keeps all connection state on the strand and avoids a second path into it. I'm keeping one waiting loop instead of copying it into both places, so a repeat call after a failure returns the recorded failure right away, and a call after success finishes immediately. That matches the header comment. The cancellation message becomes "HTTP/3 connection attempt cancelled".

The endpoint change affects `start()`. The TLS config used to be required at `bind`, but now `bind` takes only an executor, an address and a port, and `set_default_client_config` installs the config later. An H3Connection can therefore be built against an endpoint that has no config. `start()` has to check `endpoint->has_client_config()` before anything else and fail with "the QUIC endpoint has no client configuration". Without that check it would dereference a null `tls_` while setting up the TLS session. Doing the check in `start()` means the failure lands in the normal failure path, and waiters wake up with it. I still need to look at how `start()`'s error reaches `failure` and the phase, to confirm that connect returns it and does not hang. The endpoint's header comment says a connection started before the config is installed fails, and this check is what makes that true.

Alongside this, I'm renaming `max_packet` to `MAX_PACKET` to match constant naming elsewhere, such as the test's `PRIORITY`. The test `Client` has to bind first and then call `set_default_client_config`. Any other callers of the old `bind` signature and of `QuicTlsClientConfig::signature_algorithms` will need updating to the free `tls_signature_algorithms(priority)`.

The tests should cover three things. `connect()` against a server with a different certificate fails with an error mentioning TLS alert 42, and a following `open_request` fails without a second handshake. Opening a request through an endpoint that was bound but never configured fails instead of connecting. `bind` reports "Address already in use (os error 98)" when the port is taken.